The test sources don't follow one layout. In some test files, access specifiers like public and private sit flush with the class keyword, while other code indents them. Some wrapped calls and initializer lists are broken by hand where they would fit on one line. The test code should follow the project's formatting rules, so that formatting checks pass and reviews show only real changes.

This M3U write test file has three formatting departures. The access specifiers in RecordingMessages and FileSizeLimit start at column zero, while the style wants them indented two spaces. The showMessage override is wrapped across two lines even though its signature fits within the column limit. The DurationTextToSeconds table also lines up its columns in a way the formatter pads differently. Nothing in these tests is wrong behaviourally. The cases, the SIGXFSZ handling in FileSizeLimit and the rlimit restore all stay the same.

I could fix these spots by hand, but the same drift shows up in the profile-files tests and in the M3U read cases. So I'll reformat the test sources with the project's formatter settings (indented access specifiers, joining lines up to the limit, one initializer per line where an entry breaks) and accept whatever layout it produces. That includes the extra space it puts before the `{"3:7", 187}` entry to keep the table columns aligned. No test should change what it asserts. The check afterwards is simply that the suite still builds and passes unchanged, and that running the formatter again produces nothing new.